Photos whose camera clock was wrong, or left on home time, land in the wrong day folder. Photos taken after midnight are split from their evening. The sorter should accept a time shift applied to every file's date and a configurable day start. Folders and renamed files should follow both.

Today a record's Datum goes straight into CalendarDayKey, RenderDate and ComposeDateName. Moving it by some hours, forward for the shift and back for the day start, needs date arithmetic this header does not offer yet. Adding hours as a fraction to the double will not work below zero. There CombineDateAndTime keeps the day in the integral part and subtracts the fraction, so a negative value's time counts the other way. So I am declaring a helper that takes whole milliseconds and returns the moved value. It rounds the value to whole milliseconds, turns it into one continuous count, adds the offset, splits it back into day and time with floor semantics when the time goes negative, and rebuilds the value through CombineDateAndTime.

The shift is applied once, where CollectFoundFile builds the record, so every later reader sees the shifted date. The day start only moves the filing day, through DayOf, and the stored date stays as it is. Tests should cover crossing midnight forward after the epoch and crossing the epoch both ways, for example 0.25 minus 12 h giving -1.75 and the reverse. They should also cover a full day added to a negative value. The header needs <cstdint> for std::int64_t.